Section code 53, which mixes air from the side, is not handled as a mixing section. Its first slot does not get the mixing defaults and the chain does not treat it as a mixing task. Everything that relies on the shared mixing code set should treat 53 the same way it treats 5, 18, 27 and 45.

Right now kMixingCodes holds 5, 18, 27 and 45. The chain's TaskOf decides mixing in its own switch: 5, 18 and 45 are mixing in slot 1, and 27 is mixing in slot 1 and heater in slot 3. The default-set table also lists its mixing codes separately. So code 53 falls through everywhere, and its mixing element is never calculated as one. I am adding 53 to the shared set. I am also writing down in the comment that slot 1 is the mixing element and that its ElmRows holds the recirculation share.

Extending each hand-written list on its own would keep the lists drifting apart. Instead, TaskOf will check kMixingCodes for slot 1 before the switch. The mixing arms for 5, 18 and 45 can then go, and case 27 keeps only its slot-3 heater. The defaults table still needs 53 added by hand. The SectionCodes test should pin the new membership, and a chain test should check that 53 in slot 1 gives Task::Mixing. Any other consumers of kMixingCodes will now see 53 too, and they probably need a look.